The sweep test that checks ring layouts decides for itself which hours should carry a number: only hours inside the requested range, and only on the numbered side of noon, because a ring cannot tell morning from afternoon. It then asks `belichtet` how many bands light that hour. So `belichtet` answers for hours that can never be numbered, and any other check that uses it has to repeat the same filtering exactly or it will expect numbers that are never drawn. The helper should give the full expectation by itself: an hour outside the range or on the wrong side of noon is lit on no band.

Today `belichtet(s, temporal, h)` only models the cylinder. It walks the bands (one band when `Ganzjaehrig` is set, otherwise bands 1 and 2) and counts on how many the hour's spot falls clearly or at all. The sweep test wraps it in its own rule. It takes the middle hour `mitte` (6 for temporal hours, 12 otherwise) and the side `seite` (`mitte` for one band, otherwise 12). When there are several bands and the range `von`–`bis` straddles the middle, it pulls the nearer end onto the middle to get `a` and `b`. It then treats an hour as numbered only if it lies in `[a, b]` and on the side that holds more of the range. Only then does it call `belichtet`. The rule about which hours count is as much part of the model as the band geometry, but it lives in the caller.

I'm moving that rule into `belichtet` and adding `von` and `bis` as parameters. Since both are passed by value, I can clamp them in place: when there are several bands and `von < mitte < bis`, whichever of them is no farther from the middle becomes `mitte`. The tie goes to `von`, as `a` did before. After that, an hour below `von`, above `bis`, or on the wrong side of `seite` returns `{0, 0}` before the band loop. The side test is the negation of the old one: it rejects `h > seite` when `bis - seite < seite - von`, and rejects `h < seite` otherwise. That keeps the old boundaries, so the hour exactly at `seite` still counts. `mitte` is always 6 or 12, so the integer cast is exact. The simpler fix would be to leave the filter in the test. But then every other place that uses `belichtet` would need its own copy, and those copies could drift apart.

The refusal case is not part of the geometry and stays with the caller. The sweep now calls `belichtet(s, temporal, von, bis, h)` unless `nein` is set, and it drops its local `mitte`, `seite`, `a` and `b`. I still need to look for any other calls to `belichtet` in the test sources, because they must pass the range now. Some of them probably did their own filtering, or none at all.

The sweep itself should report the same findings as before for every combination of range, temporal, one band, sliding and exact art, since the condition is only moved, not changed. What a check should pin down is a range that crosses the middle with several bands: the shorter side gets no numbers, and the middle hour keeps them. A one-band range should use its own `mitte` as the side rather than 12.